The shared probe helper defines a generic alias, `Bounds`, that tests pick up through the header. Stage5's test has to redefine the same alias locally. The name is too vague to say what it holds and invites clashes or duplicate aliases. The alias should have a name that says it holds per-header bounds, and every test should use that one definition.

The helper currently declares `using Bounds = std::vector<std::pair<float, float>>` at namespace scope. `Probed` uses it for its `headers` member and for the return type of `Opened()`, which collects the bounds of the headers whose probes ran since the log was cleared. The Stage4, Stage6 and Stage8 tests use `Bounds` for the `open` field of their row structs. Stage5 declares its own identical `using Bounds` inside the test body. A name that short, exported from a header, can easily collide with something else in a test or shadow it. It also says nothing about what the pairs are.

I am renaming the alias to `HeaderBounds`, to match the `headers` member it describes. I keep it as an alias and do not wrap it in a struct, so the brace-initialised rows like `{{0, 170}}` still compile unchanged. Every test that spells the old name has to switch, and Stage5 loses its local duplicate in favour of the shared one. Any other users of the helper still need checking. The behaviour of `Opened()` does not change, so the existing attack-window tests are enough to confirm the rename compiles and still passes.